The ear cutter can run for a very long time on some rings. On combs, saw blades, spirals and rings that touch or cross themselves it goes quadratic. When the caller passes no progress callback there is nothing that ever stops it. Even with a callback, some of its inner loops never check in.

I want callers to be able to cap the effort with a work budget. When the budget runs out, the cutter should stop soon and return partial triangles. It should also report that the budget ran out, as distinct from the caller's own request to stop. That way an annotation with a pathological ring cannot hang the application.

Today `Earcutter::tick()` counts vertex visits in `work_`. Every `kWorkPerCall` (1 << 14) visits it asks `keep_going_` whether to continue, passing the share of triangles made so far. It returns true at once when `keep_going_` is empty, so with no callback nothing ever ends the cutting. Two loops also escape the count. The point-in-ring walk flips `inside` over every edge without touching `work_`. The loop that walks from `start` checking each `prev`/`next`/`next.next` triple never calls `tick()`, so a long ring can spin there unobserved. The `earcut` entry point has no budget parameter either. `EarcutResult` can only say `stopped`, meaning the caller declined to go on.

I'll fix this inside `tick()` rather than add a separate counter in each loop. Every flush of `work_` into a new `total_work_` compares it against `work_limit_`. If a nonzero limit is exceeded, `tick()` sets both `exhausted_` and `stopped_`. Setting `stopped_` as well lets every existing early-exit path that already respects `stopped_` unwind without new plumbing. The limit check must come before the `keep_going_` emptiness test, which I move after it, so the budget applies with or without a callback. A limit of 0 means no limit, so existing callers keep their behaviour. The check fires only at `kWorkPerCall` granularity and the comparison is strict, so the cutter may overshoot by up to one batch. The limit is therefore "about" that many visits, and the header comment should say so.

For the uncounted loops, the point-in-ring walk gets a bare `++work_`. It is a scan, not a natural stopping point, and the visits are flushed at the next `tick()`. `work_` is already `mutable`, which suits a const helper. The ring-walking loop gets a `tick()` at the top of each step and returns `start` when told to stop. That leaves the ring in a consistent if unfinished state, which the caller treats as partial output. In `earcut` I report `exhausted` from the cutter. `stopped` becomes `cutter.stopped() && !exhausted`, so the two flags never both hold and a caller can tell a budget stop from a user cancel.

The header needs the new parameter, which should default to 0 so existing callers keep compiling. It also needs the `exhausted` field on `EarcutResult` and updated comments. The polygon annotation code is the real consumer. It probably sends simple rings to the monotone triangulation and gives this cutter only rings that touch or cross themselves, with a budget scaled by vertex count and its bit length and a floor. How it reacts to an exhausted result still needs a look.

Tests should pin down several cases. A comb or self-crossing ring with a small `work_limit` and no callback must return with `exhausted` true, `stopped` false, and a triangle count below n − 2. The same ring with limit 0 must still finish as before. A callback that returns false must give `stopped` true and `exhausted` false. A small convex ring under a generous limit must be unaffected. Malformed input should still report its error rather than either flag.